The "freeze when the window loses focus" option does not work as it should. The game needs a real way to tell whether its window is active. A headless run has no desktop to take focus away, so it must never count as unfocused and freeze.

InstallRuntime already wires settings into the runtime, such as uninitialised_as_zero, the fixed seed and the fast clock. It does not provide the run with any notion of whether the window is active, so freeze_unfocused has nothing trustworthy to consult. I will install a window_active hook on game.run.hooks there, next to the other runtime wiring. The hook returns true whenever options.headless is set and otherwise asks the window. For that the window needs a HasInputFocus query that checks SDL_WINDOW_INPUT_FOCUS. A window that was never really created reports focus. Putting headless in the hook, rather than only relying on the null-window fallback, keeps the intent explicit. It also covers a headless run that still creates a real hidden window.

The hook is a lambda taking CGame&, so it captures nothing and reads current state on each call. Whatever consumes window_active probably still needs checking. A test should confirm that a headless run never freezes and that a non-real window counts as focused. The long resize line in StartRoom is only rewrapped.